The tool-suite test helper can only launch vimsa-tool. Its command line is hard-wired to that tool's path. Suites that need to run another program the way a user would, with the same output capture, exit status and working folder, have no way to do so. The helper should run any given program, and the existing vimsa-tool calls should keep working unchanged.

Today `Tool` builds its shell command by putting `VIMSA_TOOL_PATH` in front of the caller's arguments and appending `2>&1`. When a folder is given, it prefixes `cd` into it. It then reads the pipe into `output` and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. None of that logic depends on vimsa-tool, apart from the one path constant. So the fix is to lift the body into a general routine that takes the program as its first parameter. `Tool` then becomes a thin wrapper that passes `VIMSA_TOOL_PATH`. Adding a defaulted program parameter to `Tool` itself would be awkward: it would have to follow the existing defaulted `folder` argument, and call sites would read badly.

The program string goes straight into the shell, exactly like the arguments. A path with spaces needs quoting by the caller, just as it did before. The folder quoting stays the same single-quote wrapping. Existing callers of `Tool` need no edits. New suites can call the general routine with their own program path, and the header comment should stop naming only vimsa-tool. A test should show that `Tool` still reports status and combined output as before, and that another program, such as a trivial shell command, returns its exit code and stderr through the new entry point.